When an M4A, AAC, WMA or other common sound file that the audio readers can't read is added as a task, it is refused with "не звуковой файл". That is misleading: it is a real recording, just in an unsupported format. The user should be told the format isn't supported and which formats do work, so they know to convert the file.

Today `toWav` picks mpg123 when `looksLikeMpeg` says so and libsndfile otherwise. If neither gives a result, it returns `Outcome::NotAudio`, so a text file and an M4A recording end up with the same message. Neither reader decodes these containers, and I don't want to add a decoder. What I need is to tell "not sound at all" apart from "sound we can't read". Sniffing the first 16 bytes covers it. The checks are "ftyp" at offset 4 (MP4/M4A), "ADIF", the ASF GUID (WMA), "MAC " (Monkey's Audio), "wvpk" (WavPack) and "#!AMR". The one that needs care is ADTS AAC: a frame sync 0xFF followed by a byte whose layer bits are 00, masked with 0xF6 against 0xF0, so MPEG audio frames with a non-zero layer don't match it. A short or unreadable file has to count as unknown, so the byte accessor returns 0 past the end and a failed open gives false.

The sniff runs only after the chosen reader has failed, so files that are readable now are unaffected. The enum gains `Unsupported`, and the CLI maps it to a message listing WAV, FLAC, Ogg and MP3. Tests should check that a tiny M4A header and an ADTS header each give that message, while the existing "noise.mp3" (0xFF 0xFB) still gives "не звуковой файл".